When a second instance of the shell app launches before the first instance has finished running its setup hook, the second-launch handler fires too early. It cannot find the shared state that setup registers. Second launches should wait until setup has run and then be delivered in order, so none are lost or misrouted.

At present the GTK application runs the setup hook from an idle callback on the main thread. The single-instance callback posts each forwarded launch to the main thread with post_to_main, and that calls options().on_second_launch directly. Nothing orders these two: a launch can be handled before the idle source fires. The handler then looks for shared state that setup has not yet created. I want ShellApp to own this ordering instead of leaving it to the GTK glue. I'll add a set_up_ flag and a queue of (args, cwd) pairs, and route both paths through ShellApp. Setup keeps its existing error handling: print to stderr, flush, abort.

Once setup succeeds, I set the flag and then drain the queue. I move the queue into a local first, so that replaying cannot touch the container while I iterate it. Launches that arrive later go straight to the handler. Everything runs on the main thread, so no locking is needed. A test should check that a launch delivered before setup reaches the handler only after setup, in arrival order, with args and cwd unchanged.